The default write-review dialogs show only the listed parameter changes. Any other parts of the charger's page that would differ, such as calibration or counters, never reach the person agreeing to a write. The default confirmation and message should also name those parts, as the terminal and Qt dialogs now do.

Today the default `ConfirmChanges` and `ShowChanges` in `TUserInterface` each build the same body inline: the review's text, a blank line, then `ChangeLines(review.changes)`. Reviews now carry `alsoDifferent`, the page parts outside the listed values that would change. The default implementations ignore it, so a front end relying on them could ask "yes/no" about a write that looks like nothing, or like a few values, while calibration or counters change underneath. The terminal UI appends `AlsoDifferentLine` after the change lines, and I want the default path to match that.

Rather than patching both methods separately, I'll put the composition in one inline helper, `ReviewText`. That keeps confirm and show from drifting apart. It appends the also-different line with a trailing newline only when the vector is non-empty, so reviews without extra parts read exactly as before. This file has to see the declaration of `AlsoDifferentLine`, which probably comes through the change-review header it already includes. A test should pin both cases: the text is unchanged when `alsoDifferent` is empty, and the line appears after the changes when it is not.